The end-to-end check of whether a click at a point reaches a native window below is unreliable. Its sentinel clicks are left clicks, like the click being tested, and the second sentinel is recognised only by its press line repeating the first one exactly. The check should tell its sentinel clicks apart from the tested click unambiguously, so that it reports reach correctly instead of throwing or miscounting.

Today `clickReaches` left-clicks at the sentinel and keeps the client's next press line, `press X Y`, as a mark. It then clicks at `p`, clicks the sentinel again and asks `pressesBefore` for that exact line. This only works if the second sentinel press produces the very same text. It also rests on the sentinel being the only left press with those coordinates, so a tested click landing at matching surface coordinates could be taken for the sentinel. I want the sentinel to be told apart by what it is. A right-button click does that: `compositor.button(true, true)` and its release. The mark becomes the prefix "right", which is why `pressesBefore` has to match with `starts_with` and not equality. `nextPress` is then unused, so I drop it and reword the header: the count means left presses before the mark.

The first sentinel still throws if no "right" line ever comes, and so does the second. A test should pin down that a left click over the window counts, and that one taken by the mascot or panel does not. The fixture moves the sentinel nearer, to home minus 250 and 150 scaled, clear of where the mascot is dragged. `drag` waits first, because a press within half a second of a click on the mascot is a double click.